The test fixtures each carry their own copy of the loop that reads an open query's remaining rows into lists, once as column values and once keyed by column name. The copies are drifting apart and invite inconsistent behaviour. Test fixtures should share one row-reading helper in the test database support code.

Right now AppFixture::rows opens the query and then walks it itself. It steps with Eof/Next and collects each row's Fields(i) values into a QVariantList. attachedRows in the shared DB support code has the same loop, followed by closing the query and committing the attached transaction. WindowFixture::namedRows runs a near-identical loop keyed by fieldNames() and FieldByName. I'll pull the positional loop out of attachedRows into a readRows(plat::db::Query&) in DbSupport, plus a readNamedRows variant. I'll declare both in its header, which needs QVariantMap. attachedRows keeps its Close and Commit after calling readRows, so the helpers never touch query or transaction lifetime.

AppFixture::rows then includes tests/support/DbSupport.h and simply returns readRows(q). The helper reads whatever the open query still has and leaves it past the last row. A query with no rows yields an empty list, as before. Tests should pin down that column order and values are unchanged, and that an empty result still comes back empty.